The update record's write operations (modify, removeCurrent, and modifyTempIni for the session copy) fail silently today. A failed create, write, sync, rename, read or folder step goes unreported. It can leave a half-written record, or stray files in the temp folder or beside the record. A lock file that could not be removed can also stall the next write. Callers need to learn of every failure so that the client step's updater is never started without its record. After a failure the record must keep its former content whole and nothing may be left behind.

The tests call UpdateIniData::modify, removeCurrent and modifyTempIni as plain statements and never check a result. Callers, such as the self-unzip step that writes the session's record, have nothing to act on when the disk is full, read-only or returns EIO. The record is what tells the client step's updater to continue this session. A write that fails unnoticed therefore starts that updater without its record, and it may then act on the wrong folder. Even sessionCopyNotWrittenWithoutUsableRecord, where no copy is written, has no way to say so.

Judging by the fault patterns the tests need, a write of the record goes through a private copy in the temp folder. That copy lives in a folder named after update.ini, with a lock file beside it. The result is then put in place as a fresh file next to the record and renamed over it, followed by a sync of the record's folder. Every one of those calls can fail, and so can reading the existing record, making the session's SharedSupport folder, and unlinking the record when removeCurrent drops its last group. I want each operation to return a bool that is false as soon as any of these calls fails. It should stop at that single failure rather than retry, and it should clean up the private folder and any fresh file it made before returning. The folder sync is the one case where the new record already carries its name. There I report the failure but accept that the record now holds the new content, and a repeated write should produce the same bytes.

Lock files need their own care. If unlinking a lock fails once and the file stays, a later write must not wait on it as a stale lock. Nothing of it may remain after the next successful write, either beside the session record or inside the private copy's folder. Keeping a plain lock file whose owner can never be confirmed would just make the next run sleep.

Testing this requires injecting errors at exact calls. I plan to use a fault helper that fails one kind of call on paths matching a pattern and counts failures and sleeps. Each test also needs its own temp and config folders, so the real temp folder can be checked for leftovers. That is why init moves from a QTemporaryDir to a TempEnvironment, whose tmp() becomes the parent of the session folder. The explicit VX3_CONFIG_DIR setting and the mkpath of the config folder go away here, probably because the environment takes care of them; I still need to confirm that.

The data-driven test runs ten fault rows for each of the three operations, plus rows for removing the last group, for modifyTempIni failing to read the bundle's own record, and for the session folder not being made. Each row must show exactly one failure fired and a false result, and outside the folder-sync rows the record unchanged byte for byte, with its existence matching what it was before. In every row, the temp folder must hold only voxtrel_temp_0, and the record's folder must hold no file matching update.ini followed by anything. The lock test asserts success, zero sleeps, the merged [current], [update] and [Channel] values, and a session SharedSupport that holds nothing but update.ini.

Elsewhere, every existing call that ignored the result gets wrapped in QVERIFY, both in this test and in the engine and self-unzip tests. Those callers also have to act on a false result. The self-unzip step should fail, and the engine should probably not record a session before the start succeeds.